While a meeting is running, the app can quit unexpectedly. Once the home screen (or any other visible screen) closes and only the Meeting SDK's own windows remain, the program exits, which kills the meeting. The program should stay alive for the whole meeting and end only when the main coordinating window closes.

MainWindow is set to Qt::SubWindow, is translucent and is sized 1×1, so it acts as an invisible coordinator. Qt does not count a sub-window as a window that keeps the application alive. When the last ordinary top-level window closes, lastWindowClosed fires and the default quitOnLastWindowClosed behaviour ends the event loop. The meeting windows belong to the Meeting SDK and probably are not Qt windows either. So joining a meeting closes the home screen, and the application quits.

I'll turn off quitOnLastWindowClosed in the constructor rather than trying to keep a visible Qt window around. That means I have to end the run explicitly, so closeEvent calls QCoreApplication::quit. It does this only if the event was accepted, and only if a loop is running: QThread's loopLevel must be greater than zero, because a quit before exec would have nothing to end. QApplication and QThread need to be included. The test should spy on lastWindowClosed and assert it stays at zero once the home screen is gone and the meeting state is reached.